The tensor network simulator can give the probability of a single full basis state, but it has no way to get the joint outcome distribution of a chosen set of qubits. Today that needs one contraction per outcome, or per basis state with a sum afterwards, which grows far too fast. I want one call that takes a list of distinct qubits (up to a limit) and returns the probability of every outcome pattern on them. It should honour caller-set limits on tensor rank and on work, and return nothing rather than run away on a network that is too costly. The network must be left unchanged afterwards.

Right now GetBasisStateProbability pins every qubit's ket and bra ends to a fixed bit and closes the network to a scalar through the contractor's Contract. That gives one number per call. For a marginal over m qubits I would need 2^m such calls, each rebuilding and contracting the whole network, and the qubits outside the set would also have to be summed over. What is missing is a way to leave the chosen qubits open and contract once.

My plan works per qubit. After ConnectLineEnds, each listed qubit's ket end and bra end are linked into a rank-3 copy tensor whose third leg stays open. The copy tensor is 1 only at flat indices 0 and 7, so the open leg holds the outcome and projects both lines onto it. Each component in members_ that holds a listed qubit is then contracted down to its open legs, and the tables are multiplied together, since separate components give independent factors. Doing this needs a new contractor entry point, ContractOpen, on ITensorContractor and ForestContractor. It returns the final node with its open legs, and it returns null when the greedy order would pass max_rank or max_work. To have max_work, ContractPair must now count work_. ForestContractor's Reduce must also handle the case where everything closes, and Contract must now multiply the returned factor by the last tensor. In ContractOpen the dry run on cloned records comes first, so that nothing large is built before we know it fits. I choose this over looping over basis states because one contraction costs at most what the limits allow, and the caller sets those limits.

Bookkeeping matters. Leg k of the result names a qubit through result->qubits[k], and position maps that qubit to its bit in the table index. For each table entry x I gather the relevant bits into the flat index of the result. Any leg still linked means a contractor bug, so I throw logic_error. Rollback uses MarkState and an OnExit guard that calls RollbackToMark and DisconnectLineEnds, so the network is restored on every return path and on exceptions.

Edge cases I want to cover. More than 30 qubits, or a repeated qubit, throws invalid_argument. CheckQubit handles qubits outside the register. With no contractor, or when a component exceeds the limits, the result is an empty vector. So is any value that is not finite. An empty qubit list gives a one-entry table of 1.0. Components with no listed qubit are skipped; they should contribute a trace of 1, so I ignore them.

Tests should check these things. Marginals match sums of GetBasisStateProbability, and the table sums to 1. Bit order follows the listed order, not qubit index order. Entangled qubits spread across components still give a correct product. Tight max_rank or max_work returns empty and leaves the network unchanged, so later queries agree. Duplicates, too many qubits, and qubits out of range throw. Contract's scalar results must not change.